In the student data dialog, every edit is fixed at a minimum width of 220 pixels no matter how many characters it accepts. Fields that take up to 48 characters cannot show a full entry, so part of the text is hidden. Each edit should be wide enough to show its whole typing limit.

Today buildWidgets in TFDaneUcznia creates each field's widget through fields_.createWidget and gives every one the same setMinimumWidth(220). The typing limits of the fields differ a lot. The surname, first-name and register-number edits allow 48 characters, the birth-date edit 46 and the PESEL edit 20, so the long ones clip what the user typed. I keep a reference to the DialogFields::Field so I can read its typingLimit. The width is that limit times the widget's fontMetrics().averageCharWidth(), plus a small allowance of 12 pixels for the frame and margins. I keep 220 as a floor with std::max so that short fields like PESEL do not shrink below today's look. Using the widget's own font metrics, not a fixed pixel count, keeps this right under larger desktop fonts.

A test should set every edit to text exactly as long as its limit. It should then check that textAreaWidth() is at least limit × averageCharWidth. It should also check that the text shows from its beginning, with the cursor at 0, except for the focused field, whose text is selected.